Some of the editor's message boxes and file dialogs misbehave. When a Yes/No question is closed without an answer, by Escape or the frame's close button, it comes back as No, so work can be dropped or written on a guess. It should come back as Cancel, even though the box has no Cancel button. An OK box closed that way should still answer OK. Boxes whose title carries the whole message should be wide enough to show that title in full. In the file dialog, "*.*" should list every file, including names without a dot. Callers also need a way to offer further filters after the main pattern.

Today `messageBox` sets the escape button to the last choice. It also returns the last choice's result when the clicked button matches none of them. For a YesNo box the last choice is No, so closing the box answers No. A caller asking "save changes?" or "discard?" then acts on an answer the user never gave. For YesNoCancel and Ok boxes the last choice is already Cancel or OK, so only YesNo gets it wrong.

I can't just point the escape button at a Cancel button, because a YesNo box has none, and Qt would pick No for the dismissal itself. So for YesNo I add a hidden button with the reject role and make it the escape button. Escape or the close button then clicks it. Since `clickedButton` matches no choice, I need the fallback after the loop to return MBID_CANCEL. That fallback must stay MBID_OK for an Ok box, where closing really means "acknowledged". For the other kinds I keep the last choice as the escape button, passed as the box's actual button. The header comment on MessageResult should state the new rule: unanswered questions give MBID_CANCEL, OK boxes give MBID_OK.

Some boxes put their whole message in the title, and QMessageBox sizes itself from the text, not the title. A minimum width on the box probably doesn't hold, because QMessageBox manages its own size. Instead I add a zero-height spacer as a new bottom row of the box's grid layout, spanning all columns. Its width comes from `widthForWholeTitle` in the WholeTitle header. If the layout is not a grid, I leave the box alone rather than guess.

In the file dialog, Qt matches "*.*" literally, so a file like README without a dot would be hidden. Users expect "*.*" to mean every file. I turn that one pattern into "*.* (*)" so the label stays familiar while the match covers everything; any other pattern passes through unchanged. `FileDialogRequest` gains a list of further filters in the "Name (*.A *.B)" form, appended after the pattern's filter with `setNameFilters`, so the pattern stays the default. When the name is not a pattern, those filters are not offered, which seems right, since the dialog then just preselects a file.

Tests should pin down several things. A pattern should match regardless of case. "*.*" should list a dot-less file alongside the rest. With an extra filter, the pattern's filter comes first and lists only its own files, and choosing the second filter lists every picture it covers. For dismissal, Escape and the frame close should answer Cancel on YesNo and YesNoCancel boxes and OK on an OK box. Clicked buttons should still answer with their own numbers.